When a backup pass finds another pass already holding the lock on the same folder, it waits with no limit. A holder that hangs, or never lets go, keeps every later pass to that folder blocked for ever. The wait should be bounded: after a long but finite time the waiting pass gives up and reports a clear timeout error. It should not hang silently.

Today `CPassLock::Take` first probes the mutex alone with a zero wait. If that probe returns STATUS_TIMEOUT, it logs that another pass is running and calls `WaitForAny(handles, count)` with no timeout, so the pass probably blocks until the holder releases or `cancel` fires. The result then maps only STATUS_WAIT_1 to STATUS_REQUEST_ABORTED and passes every other status through unchanged. I'll add a `waitMs` parameter and pass it to the second wait. It defaults to a long constant in the header (six hours), so existing callers keep working without edits, while tests can pass a short value.

Once the wait can time out, I can't return STATUS_TIMEOUT as it is. It is a success-severity code, so a caller checking for success would treat it as if the lock were held. I'll map it to STATUS_IO_TIMEOUT, which is a real error. The zero-wait probe's own STATUS_TIMEOUT is unaffected because it only decides whether to wait. An abandoned mutex still counts as held. The header comment needs to describe the new timeout result. A test should hold the lock from another thread that never releases it, and check that `Take` returns STATUS_IO_TIMEOUT and that `Held()` is false. The test also expects success without holding when a mutex of that name was created first by another owner. That path needs checking too.